The camera protocol code spells its wire details as bare numbers scattered through each file. Each source file keeps a private copy of its command ids and calibration sub-ids. Return codes are written as literal -1 and -15. The calibration helpers take two loose counts that every caller has to repeat by hand (4 and 5, 4 and 4, 3 and 0). The same values are duplicated across files and can drift apart, and a reader cannot tell what a given number means. I want one shared, named vocabulary for commands, sub-ids and status codes, and calibration part sizes stated once. Behaviour on the wire must not change.

At the moment this file opens with an anonymous namespace of command ids: work mode 2, frame rate 4, calibration 16, stream 27, software trigger 31 and heartbeat 156. It also holds the calibration sub-ids 0, 2, 4, 6, 8 and 10. A sibling file keeps its own list for factory, version, network and trigger commands. Return values are literals: -1 for a missing link or a failed confirm, and -15 for a null pointer or out-of-range argument. Exchange tests the reply bit with a bare 0x80. The double helpers QueryDoubles, SendDoubles and ConfirmDoubles take firstCount and secondCount. Their scratch buffer is sized 1 + 9 * sizeof(double), even though one part never carries more than five doubles.

The real problem is that the protocol's vocabulary has no single home. I want the command ids, the reply-wanted bit and the calibration sub-ids in a shared header, used through a using-directive for the kitcmd namespace. The status codes go in their own header, so that failure and invalid-parameter read as status::kFailed and status::kInvalidParameter everywhere. The other files in the project already move the same way: the JSON controller returns status codes, and the text and network file drops its private ids. Doing this file as well keeps everything consistent. The integer values of the ids and codes must stay exactly as they are. Callers compare against -1 and -15, and the camera only understands the old numbers. That is something to confirm when the header is written, not something to assume.

For the part counts, I could leave the two ints and add named constants for each pair. I would rather pass a small DoubleParts struct with a constexpr Total(). The pair then always travels together, and the receive arrays in the setters can be sized as kMatrixParts.Total(), kDistortionParts.Total() and kTranslationParts.Total() instead of 9, 8 and 3. That gives three presets: matrix {4, 5}, distortion {4, 4} and translation {3, 0}. They belong beside the private declarations in the class header as static constexpr members. kMostDoubles = 5 sizes the per-part buffer. That shrinks the buffer from nine doubles to five. It stays sufficient because size is computed from the count and no part exceeds five.

The helpers' edge cases stay the same. The loop still stops at a zero second count, so translation still goes in a single exchange. The second part still lands at offset parts.first. The sub-id of the second part is still firstSub + 1. Rotation still uses the matrix split and logs with kRotationLens. The local constants that remain, kRotationLens, kMaxFrameRate and kWorkModes, stay local, and I only add comments saying what they mean. The magic literals in QueryStreamState and HeartbeatCheck get comments too, without changing the bytes sent.

Other things have to change alongside this. The private declarations in the class header need updating. ValidSensor's log line passes the failure code by name. The other files that lose their private copies of ids have to be checked: the shared header must carry every id and sub-id they used. The sub-id values in particular must match exactly: the text file reuses 0x02 and 0x03 under different commands, and network gets add 0x10.

A test should use a fake IO to record each SetCmd call. It should check that every getter and setter emits the same command id, sub-id byte, payload size and length as before: for example 1 + 4*8 and 1 + 5*8 bytes for intrinsics, and a single 25-byte part for translation. It should also check that null pointers still return -15, that a missing link or failed confirmation still returns -1, and that a set below 0x80 still leaves m_answered untouched.